A player who picks English still sees the quorrel splash screen's "Uvádza hru:" caption in Slovak, because it is a fixed literal. Every form caption should follow the chosen language, so this label has to come out in English for English players, as the nebulor forms' captions do. It should still read in Slovak for everyone else.

The Úvod splash form builds its hidden Label1 with a hard-coded Slovak caption, "Uvádza hru:". It is set once in the member initializer and is later shown by a timer. Nothing routes it through the runtime's text lookup, so an English session still shows Slovak. The nebulor Menu and Hra forms are getting the same treatment: each caption is wrapped in rt::translate with a context like "nebulor::Menu". Here I'll include runtime/base/texts.h and wrap the caption as rt::translate("quorrel::Úvod", "Uvádza hru:"). Keeping the Slovak source string as the key means the default language does not change. A context per form keeps identical strings on different forms apart.

The other label properties (alignment, font, colour, visibility) stay as they are. Probably an English entry for this key needs adding to the catalogue, and the English text has to fit the 4335-twip width. A quorrel counterpart of nebulor's EnglishTest should assert that the splash form has no Slovak letters and no unreadable captions with either bundled or fallback fonts.